The threaded transfer test sends a nested tree up and down with four workers, but only ever over IPv4 loopback. Nothing shows that the workers' own logins and data connections work when the server listens on IPv6. I want the same byte-identical round trip covered on ::1, for both active vsftpd and passive pyftpdlib.

The test loops over three cases: vsftpd passive, vsftpd active and pyftpdlib passive. It builds each server with its default constructor and always talks to 127.0.0.1, because the server base hard-codes that host. Each worker opens its own login and data connection, and the address family decides which commands carry them. Active mode on IPv6 needs EPRT instead of PORT, and passive mode is EPSV rather than PASV. So an IPv6 path can break in a worker while the main session works. The support servers can now listen on ::1 through their option structs, and host() returns the address the server listens on. I add an ipv6 field to Case, default false, so the existing three cases stay as they are. Then I add vsftpd active and pyftpdlib passive on ::1, which covers one active and one passive path.

The trace names "on ::1" so a failure says which variant broke. VsftpdOptions is built positionally as {c.ipv6, false}, which keeps UTF8 off, and PyFtpOptions uses a designated .ipv6. The assertions stay unchanged: the tree must come back byte-identical.